Template files can only be loaded when saved in code page 932. Users edit them in modern editors and should be able to save them as UTF-8 or UTF-16 and load them unchanged. When such a file holds bytes that are not valid characters, the user should get a warning naming the broken encoding and the line. A generic error, or a half-read file that loads as if complete, is not acceptable. Loading should also free the replaced template's sentences, as the header already says, and behave the same on every platform.

Today each sentence comes from a SentencePool of 64 KB SentenceChunks. On Linux those chunks are carved from a 2 MB-aligned mapping advised for huge pages, and elsewhere they come from malloc. A successful load swaps PendingSentences and LoadedSentences and rewinds the old pool for reuse. A failed load simply rewinds at the start of the next one. The header still says the previous template's sentences are freed, but they are not: the chunks stay with the process. There are also two allocation paths that behave differently by platform, and ResetTemplateStore has to know to zero ChunkAreaUsed.

I want each sentence to be one malloc in AllocateSentence, with a FreeSentences helper that walks SentenceTable, frees every slot and nulls it. Keeping the pool and adding freeing would still leave the mapping, the area bookkeeping and the pool swap. Per-sentence allocation makes ownership plain. The composer can only reach LoadedTemplate, whose sentences are all alive. A failed load frees what PendingTemplate took. A successful one frees LoadedTemplate's old sentences before copying PendingTemplate over it. The fault injection through FailSentenceAllocationsFrom still works unchanged, since a returned nullptr means out of memory just as before. The new largest-utf8 benchmark should show whether the plain allocations cost much.

FreeSentences relies on slots that were never written being null. PendingTemplate is memset at the start of every load, and ResetTemplateStore frees before its memset, so this holds. After a successful load PendingTemplate still holds copies of the pointers it handed to LoadedTemplate. That is harmless only because the next load zeroes it before anything frees it, and nothing else should ever call FreeSentences on PendingTemplate outside a failed load.

For encodings, the text stream apparently decodes UTF-8 and UTF-16 to code page 932 and reports bad bytes through TextStreamFault. A line cut short by bad bytes must not pass for data, so ReadDataLine returns 0 when a fault is set, just as at end of file. Callers then fail with whatever message fits a missing line. So FailLoad checks the fault and replaces the message with MSG_BROKEN_UTF8 or MSG_BROKEN_UTF16, keeping the line number from TextLineNumber. One place needs an explicit check. In ReadSentenceData, running out of lines after a block is normal success, so a fault there would quietly load a truncated template. It must fail with the read error, which FailLoad then turns into the encoding message.

Outside this file, the header needs the two new message declarations. Its LoadTemplate comment should say the file may be saved in code page 932, UTF-8 or UTF-16, with the limits still counted in code page 932 bytes. The text stream code that detects the encoding and reports faults needs a look to confirm it stops input at the first bad character as I assume.

Tests should pin down several cases. A UTF-8 template loads identically to its code page 932 twin. A stray invalid byte in a sentence of the last block fails with MSG_BROKEN_UTF8 at the right line and leaves LoadedTemplate untouched. The same holds for an unpaired UTF-16 surrogate. An allocation failure part-way through frees everything taken, ideally checked under a leak sanitizer. Loading twice and then resetting must not double-free.